Tests that launch our player against a real screen are unreliable. An already running player can take over the file, and the user's own settings can leak in. A test can also look for the window before it is mapped and fail. Tests need an isolated player home and a dependable way to wait for the player's window.

This header declares the test helpers: process control (End, Ended, BusyLoops) and ScreenRig, whose FindWindow reports the first mapped top-level window of a process but returns false until one exists. Tests that start the player inherit the real environment, so the player can probably hand the file to an instance already running, or pick up settings from the user's home. And a single FindWindow call races the window being mapped. I'll add a free function returning environment entries that point the player at a home of its own in a given folder, so each test starts clean without mutating the test process's own environment. I'll also add WaitForWindow on ScreenRig, polling FindWindow while the process runs, capped at 15 s, instead of each test writing its own sleep loop.

The implementations in the source file still need writing. WaitForWindow should stop early and return false if the process ends, probably using Ended. Tests should pin down that a fresh home yields a window within the limit, and that a process that exits without a window makes WaitForWindow return false promptly, not after the full 15 s.